The backup estimate is supposed to measure growth against the file sizes recorded in the set's newest catalog. Today it treats every selected file as new, even when a catalog exists. That overstates the estimate for incremental backups. The estimate should use the recorded sizes whenever a catalog is available.

In GetBackupEstimate, the comment already says growth is measured against the sizes in the set's newest catalog, and that without a catalog every file counts as new. The code does not do that. It only calls ClearPreviousSizes before SelectionTotals, so the previous-size table is always empty and every file is counted in full. Catalog browsing is now being built out in the browse operations (set count, set info, catalog entry lookup). That means I can read the recorded sizes for mediaId, location and setName through a browse helper. I will fill a PreviousSizes value and hand it over with SetPreviousSizes in place of the clear.

The clear after SelectionTotals stays, so the table does not leak into later calls. The helper's failure propagates through BU_TRY. For that reason it has to treat "no catalog for this set" as an empty result and not as an error, or the estimate would fail whenever no backup exists yet. I still need to confirm that. Tests should cover two things. First, a set with a catalog gives an estimate smaller than the full selection size. Second, a set without a catalog still reports every file as new.